Working out each frame's signature for cut detection costs more than it should. For every fourth luma sample of every row it samples, it divides to find the grid column and chooses between 8-bit and two-byte reading. This runs for each frame the estimate scans, so long clips pay for it over and over. I want the signature computed more cheaply, with the same cell sums and counts as today. Cut decisions, black-frame detection and every estimate built on them must not change for any frame width or sample depth.

Right now `SignatureOfFrame` walks two fields, every other row of each field, and every fourth sample of each row. For each sample it works out `x * kCutGridColumns / width` to find the column. It also tests `wide` to choose between a single byte and a little-endian two-byte sample. It adds the sample into a per-row `rowSums`/`rowCounts` pair and then folds those into the cell `sums` and `counts`. The column a sample lands in depends only on x and the width, never on the row, yet that division and the depth branch are repeated for every sample of every sampled row of every frame. That inner loop is the cost.

I plan to work out the column boundaries once per frame. Column c holds the x with c ≤ x·columns/width < c+1, so it starts at ceil(c·width/columns). I round that up to a multiple of 4 because only those x are sampled. Then for each column the row pass is a plain strided sum from one boundary to the next. I move the depth choice out of the loop into two small helpers, one for bytes and one for two-byte samples. The count for a cell becomes (to − from)/4, which is exact because both ends are multiples of 4. I considered keeping the per-sample loop and only hoisting `wide`, but that leaves the division in place. Caching the column index of every sample would need a buffer the size of a row. The boundary table is tiny and gives each column a contiguous run.

I need to check the edges. The final boundary is width rounded up to a multiple of 4, and any multiple of 4 below that is still below width, so no read runs past the row. Whether or not width is a multiple of 4 or of the column count, the boundaries agree with the old floor division. With very small widths some columns end up with from == to: zero sum and zero count, just as before. Per-column sums stay in `uint32_t` as the old row sums were, and they are still added into the double `sums`.

This is probably part of a wider push to make the scan cheaper, so the result must not move. A test should compare the new signature against a straightforward per-sample reference. It should cover widths that are not multiples of 4 or of the column count, small widths with empty columns, and both 8-bit and wide formats. The existing cut test, which checks `black` and `StartsShot` frame by frame, should keep passing unchanged.